The system properties look page has colour sliders, but the test for that page only checks typing into the colour edit boxes. Nothing checks that dragging a slider changes the colour, or that typing moves the slider. A test is needed so these paths cannot break without notice.

The test ColoursAndFontsReachTheSchemeOnlyOnOk drives the look page by typing into IDC_BLUE_EDIT and similar edits. It then checks the preview colour at index 19, for example RGB(200, 20, 25) after the red edit. The green slider, IDC_GREEN_SLIDER, is never touched, so the link between slider, edit and preview is not checked in either direction. I want to check the real widget the user moves, not a simulated notification. So I find it as a QSlider with FindCtl and call setValue, which should fire the same signal a drag fires. That needs the QSlider include.

The test should pin down four things. The slider starts at the current green value, 20. Moving it to 21 writes "21" into IDC_GREEN_EDIT. The preview then becomes RGB(200, 21, 30), keeping the blue 30 typed just before. Typing "20" back into the edit returns the slider to 20, which covers the reverse direction. Restoring 20 also leaves the state that the later font checks and the OK assertions probably expect.